The splash screen shown at startup always appears in the default language, even when the user has chosen another interface language. It should come up in the user's chosen language, as the rest of the program does, so startup feels consistent for non-default-language users.

In main, the options are loaded and a TLangChanger is created. The splash is then built and shown right after the single-instance check, if ShowSplashScreen is on and no minimize argument was passed. Nothing loads the saved language before that point, and nothing translates the splash form. So it keeps its untranslated text. The language is probably loaded only later, when the main form starts. The fix is to call LoadLanguage(language) right after the TLangChanger exists, then run TranslateQtForm(language, *splash) before splash->show(). I load it early, not only inside the splash branch, because the same object is probably handed on afterwards. A comment will explain why the load sits this early. I still need to check that a second load later on is harmless.

The about box has the same kind of gap. In TQuorvexForm, ShowAboutBox is also given Language_ so that it can translate itself. That means its signature and its other callers need changes too. To test this, set a non-default language and check the splash text. The about box should show translated strings as well. With the splash turned off, or with the minimize argument given, startup should still work.